Opening a large vault is slow. Its payload runs to megabytes, with many thousands of entries, and reading it spends time in work that the payload's fixed shape does not need. Per-object bookkeeping of member names is one cost. Repeated growth and wiping of the entry storage is another. Plain string scanning is a third. I want the payload to read noticeably faster. It must stay exactly as strict as now: a name given twice at the top level or inside an entry, an unknown member, or a missing required member must still make the read fail.

Today `PayloadReader` builds its `json_cursor::Cursor` from the text alone and relies on the cursor to refuse repeated names. The cursor keeps the names of every object it enters, looking few of them through one by one and keeping many in a set. The payload has only two top-level members, and each entry has a small fixed set that the reader already matches by index into `names`. Keeping that list for ten thousand entries is wasted work.

I want to construct the cursor with names allowed to repeat and move the duplicate check into the reader. At the top level I add a `saved` flag beside `entries`, and a second "entries" or "saved" fails the read. Inside an entry, the `seen` bitmask already exists, so refusing an index whose bit is already set costs nothing. The cursor's constructor takes a depth before the names option, so I pass `unlimited`. That is probably harmless, because the reader never descends outside the fixed shape: any unknown member fails the read at once.

Separately, `data.entries` grows by doubling. As I understand it, each regrowth moves the entries, wipes them and frees the old storage into fresh pages. I want to reserve once, counting occurrences of `"created":` in the text with memmem. A first-byte search on the quotation mark would stop at every string, which is why I use memmem. The count cannot exceed the number of entries in a valid text, because a quotation mark inside a string is escaped. A name spelled with an escape only undercounts, which merely leaves some growth. In an invalid text the count stays bounded by the text length over ten bytes, and the read fails anyway. I still need to check that the header declaring memmem is included.

Tests should pin down that a repeated "entries", a repeated "saved" and a repeated member inside one entry are all refused. A text value containing `"created":` must still read correctly with the right entry count. The cursor's faster string scanning needs its own test for stray control characters, invalid UTF-8 and escapes at every offset.